A long list stalls the program. Its first rows show at once, but the rest of its keys are read on the main thread, so one slow statement, such as the sort of a large library, freezes the program until it finishes. The count and the price total only appear once every key is in. Editing or deleting a row forces the whole read first. A view also builds a header for every row each time the list grows. The rest should be read without blocking, the totals should come early, and saves made meanwhile should neither wait nor fail. The read should stop cleanly when the list closes, is destroyed or requeried, or loses its connection.

Today PagedDataSet reads its first batch of keys at once. A zero-interval QTimer then calls readMoreKeys, which pulls keys from a KeyCursor in batches of kReadStep for about kReadStepMs per step. That works while each fetch is cheap. But when the statement itself must do a long piece of work before yielding its first row, as the sort of a large library does, the first step sits inside it and the event loop stops. The existing tests also show that edit() and deleteRecord() finish the read first: they assert that isReading() is false right after them. That is the other stall a user feels.

Smaller steps cannot fix this, because one statement's upfront work cannot be split. So the rest of the keys has to come from a reader with its own connection and thread, which hands batches back to the list as they arrive. The same reader can run one aggregate over the query for the count and the sums of fields registered with addTotalField. The catalogue can then show its totals when they arrive (totalsRead), not at readFinished. RefreshTotals should test totalsKnown() instead of isReading(). A sort runs the same query, so the totals it already has can stay.

The edge cases follow from the second connection. On SQLite a reader inside its statement holds the file, and a save on the list's own connection would wait or fail as busy. The reader has to let go when a write comes and read again after it, which also means it sees the write. A server reader may have taken its snapshot before the write, so the count there can be either value. The existing test of rows changed before the rest is read must loosen accordingly. The count is kLong or kLong + 1, and A0 is present exactly when it is the larger one. There must still be no duplicates, B1 must come first, and C1350 must be present. An edit or delete of a row already read no longer ends the read. The editing test should instead check that the new name shows in the set, that B4 becomes current after the delete, and that B3 is gone from the column.

The reader must stop on close, on destruction, on a fresh setSql and open, and when its server connection is terminated. In that last case the list keeps its first 50 rows and reopens the reader's connection for the next read. close() and load() must also reset the held count.

Views are the last piece. A model that is told about every new row reacts each time the list grows, which with a very large list would hold up the program. So the model should expose rows in chunks through canFetchMore and fetchMore, plus a reveal(row) for jumps. Model row n must stay list row n.

For tests I need a reliably slow key statement. On the server that is a pg_sleep count. On SQLite it is a recursive count scaled by a rough steps-per-second constant. The key column is aliased slow_keys so pg_stat_activity can find the statement. On SQLite I detect the read in progress by opening a probe connection and seeing BEGIN EXCLUSIVE return SQLITE_BUSY. The tests then check four things. First, an addCopy, an edit and a delete finish in under 700 ms while the read continues. Second, the reader is gone after each kind of stop. Third, the count and the 357.05 total are known before readFinished and survive a sort. Fourth, a 2605-row list exposes 1000, then 2000, then all rows after reveal(2599).